Admissions into the Redis-backed message store are slower than they need to be under load. Every caller operation (admitting, claiming, taking due messages, looking up receipts) shares a single connection to Redis. Admissions from the two HTTP loop threads therefore queue behind each other and behind the submit and receive sides. Admission also takes more than one exchange with the server. I want admission to be a single all-or-nothing server step, and I want callers on different threads to stop waiting on each other for the connection. The same durability promise must hold, and a Redis restart must not leave stale connections failing.

Today the store holds one `callerConnection` for admit, claims and reads, guarded by its own lock, and a separate `writerConnection` used only by the writer thread. Admission stores the hashes and stream entries in a MULTI/EXEC. The header's durability note ties the kOk answer to that MULTI/EXEC having executed. Because every caller serializes on the one connection, an HTTP thread admitting waits while the submit side claims or the receive side reads receipts.

I plan to replace the single connection with a `RedisConnectionPool`, `callerConnections`, sized by a constant of four. That number matches the callers that can be in the store at once: two HTTP loop threads, the submit side, and the receive side. Each gets its own connection without piling up clients per node on the server. I prefer this over a connection per thread because the set of threads isn't fixed and a per-thread scheme would multiply clients. It is also simpler than trying to make one pipelined connection shared. The locking rule has to be written down: `changeLock`, `heldLock`, `countsLock` and `groupsLock` are each still taken alone. None of them may be held while waiting for a pool lease, and a caller leases at most one connection at a time, so two callers can never deadlock on the pool. `holdEntries` must take the leased connection as a parameter instead of reaching for a member.

Admission moves into a Lua script, `kAdmitScript`, registered with the others. It takes the ids from next-id with one INCRBY and writes each hash and stream entry. It then bumps the queued count and adds the accounts to the set, all in one round trip. A script could stop halfway only on a key of the wrong type, so the script checks every key's type before its first write. That keeps the batch all or nothing. The durability comment must now say "script" where it said MULTI/EXEC.

Pooled connections sit idle, and a Redis restart closes them all. A leased connection should notice it was closed by the server and reconnect before use, with the replacement reported once for all connections, not once per connection. Tests should check that the layout an admission writes is what other nodes read: consecutive ids, next-id equal to the last id, and every hash field, including binary payloads. Each account's stream should hold its ids in order. They should also check that a wrong-typed key leaves nothing written, and that all of a node's connections serve again after a restart.